A benchmark run today does each test's fixed amount of work once and reports that single timing. On a fast machine the interval is short, so one scheduler hiccup or a busy neighbour moves the score, and nothing in the output says whether a number was disturbed. Runs should measure steadily by default. They should size the work so it lasts long enough, measure it over several rounds, set aside disturbed rounds, and report each round in JSON. The old behaviour stays available under `--quick` with exactly its old progress lines, rows and JSON. Options that shape a run (`--quick`, `--long`, `--repeat`) should be refused when nothing runs.

Today the runner walks through the selected tests and calls RunTest once per test. Progress reads "Running X (i of n)...", and the JSON row carries only code, test, unit and value. The score is therefore one interval of fixed work. `--repeat` gives medians over repetitions, but every repetition is still one short interval. That is the real cause of the noise: the interval is too short and there is no way to tell a clean interval from one that was disturbed.

I want the default run to be steady. Each test's fixed work is first run once to size it, which gives the calibration seconds. From that comes the smallest whole factor that makes the interval last a floor, which is a fifth of a second under these tests. Then come rounds. Each round has a score, seconds, the workers' processor share and a disturbed mark. The row's value is the best kept round, and if every round was disturbed it is the best of all rounds. I could have made steady measurement an opt-in flag instead. But then the default would stay untrustworthy, so steady becomes the default and `--quick` is the escape hatch. It keeps the old output byte for byte, so saved files and scripts that expect the old shape keep working.

In this test file the existing tests that depend on the old shape or speed need `--quick`. Those are the saved run behind SavedRun, the description and repetition test that checks "Repetition 1 of 3: Running Eight queens problem (1 of 1)...", the save, load and compare run, the export to a pipe, and both runs of the second sweep test. Without it they would slow down and their progress expectations would break. I leave `-q` alone, since that is a different switch from `--quick`.

The new test needs to pin several things. It checks the progress prefixes "Sizing: " and "Round N: ". It checks "measurement" equal to "steady" at the top of the JSON and a "steady" object on each row. roundsKept plus roundsDisturbed must equal the number of rounds, and there must be at least two rounds. The samples count must match the kept rounds. passes must be factor times 2 times each test's fixed loop count, which the test spells out as 250000 for number crunch and 150000 for floating point. The value must be the maximum over the scored rounds. For the factor, calibrationSeconds is rounded to milliseconds, so the bounds check allows half a millisecond both ways. The factor must reach the floor, and one less must fall short of it. With `--repeat 2` a row gets "steadyRepetitions" with two entries and no "steady". A quick run gives exactly one progress line, no "measurement", and row fields of exactly code, test, unit, value.

The usage checks need three more refusals that should fail with status two and a one-line message. `--load` with `--quick` gives "--quick: nothing runs". `--description` with `--long` gives "--long: nothing runs". `--load` with `--repeat 2` gives "--repeat: nothing runs". Accepting these options silently where no run happens would hide a misunderstanding.

Elsewhere, TestRunner needs a quick path and a steady path. Workers need to record their thread processor seconds so the runner can compute a round's processor share. The JSON writer needs the steady runs passed in. The runner unit tests should set quickTests in their fixture so they keep their current expectations, and the steady path gets tests of its own. The CLI itself has to parse `--quick` and refuse it where nothing runs. I still need to look at how the test harness sets the fifth-of-a-second floor.